When the demo box is going to be covered later in the same frame, the bouncing Amiga balls effect can only keep moving by drawing into the box as well. Drawing wastes work and writes pixels that nobody sees, and skipping the effect would freeze the balls' spin, size and bounce and the picture animation. Either way, the next visible frame would differ from an uninterrupted run. The effect needs a way to move every ball and its animation exactly as drawing would, leave the box's pixels untouched, and leave the box in the same keyed state that drawing leaves behind.

Right now drawAmigaBalls clears demoboxBuffer to black and then, for each of the kBallsShown balls, does four things inline. It adds one to the angle and calls breathe. It computes the drawn size s from the zoom, truncating in double, before bounce moves the ball. Then it calls drawBall. drawBall returns early when ball.curframe is outside 0 to 5, or when tmp_rotate, the picture, demoboxBuffer or s is missing or not positive. Otherwise it spins the picture into tmp_rotate, keys demoboxBuffer on magenta and blits. Movement and drawing sit in the same loop body, so nothing can move the balls without also touching pixels.

The backdrop switch is gaining a `seen` flag, and every effect but the plasma needs a twin that changes state the way drawing does. For the balls I want the motion in one place so the two paths cannot drift apart. I'll pull the angle step, breathe, the size calculation and bounce into a function that returns s, keeping their order, because s is taken from the zoom after breathe and before bounce. drawAmigaBalls then passes that s to drawBall. I'll also split drawBall's guards into a function that gives back the picture or null. The advance path can use it to decide whether a draw would have set the colour key. I could set the key every time, but that would key the box in cases where drawing returns early and leaves it alone. The colour key is state that later blits see, so it has to match exactly. The key-setting call becomes its own small helper that both paths share.

The advance path also has to step the picture animation with animate(&ball), since ball.curframe decides both which picture is used and whether anything is keyed. The drawn path probably calls animate somewhere before its loop; I need to check where so the two paths advance it the same number of times per frame. The advance path leaves out the black fill on purpose, because the box's pixels are meant to stay as they are. The other effects (tunnel, psycho, TV roll, stars, cube, grid) are getting matching advance functions in the same style.

A test should run a number of frames through the drawing path and the same number through the advance path from the same start and dt values. It should then compare each ball's x, y, angle and zoom, ball.curframe, and whether demoboxBuffer is colour-keyed on magenta. It should also check that the advance path leaves the box's pixels unchanged, including the case where a ball's size truncates to zero and nothing gets keyed.